The test line client that drives the FTP server over a real socket can only speak in the clear. The server now offers TLS on the command channel and on data connections, and can require it. Tests need a way to upgrade the client's command connection and to protect passive data transfers. They also need to check that the protected data connection reuses the command connection's TLS session.

Today the test client header declares a socket, line reading, and a check for whether the server has closed the connection. All traffic goes straight over `m_socket`. `PassiveTransfer` opens a plain data connection, and `CTransferResult` records only the replies and the bytes received. I want a method that sends "AUTH TLS" and, only after a 234 reply, runs the client handshake for a given host. It should return an empty string on success and otherwise the reply or the TLS error, so a test can assert on it directly. The client keeps a `CTlsStream` next to the socket, and sending and reading pick the stream whenever it is open. I keep both members public because `PassiveTransfer` needs the command connection's stream to resume its session.

`PassiveTransfer` gains an optional context pointer that defaults to null, so existing callers stay unchanged. When the pointer is set, the data connection does its handshake after the 150 reply. The result gets a `bResumed` flag, so a test can pin down that the data TLS actually took up the command session. One edge case is that, under TLS, bytes can wait inside the TLS layer while the socket shows nothing. So readiness waits can't gate reads, and ReadLine and IsClosedByServer set a timeout and read from the stream instead. Tests should cover TLS being offered versus required, PBSZ before PROT, and a protected transfer reporting that it resumed.